The command-line tool tests repeat the same scaffolding in every suite. Each one has its own way of running the tool and checking that it left nothing in its temporary folder. Each also sets up the test fonts and the temporary folder itself, and the suites disagree on which environment variables they point there. Two different readers exist for the tool's 24-bit BMP output, and one of them checks far less than the other. I want a single shared way to run the tool, prepare its folders and read its colour pictures, so every suite checks the same things.

The batch font-cache check should also stop depending on the bundled font set being present.

In this file, `txr` runs `TXR_TOOL_PATH` through `test::runProgram` and then expects `tmp` to be empty. The same wrapper sits word for word in the PNG and error suites. `SetUpTestSuite` writes the test font set into `fonts`, creates `tmp`, and points `TMPDIR`, `TMP` and `TEMP` at it. The error and label suites do the same. The PNG suite sets only `TMPDIR`, so on a platform that reads `TMP` or `TEMP` its tool runs might leave files somewhere else and its empty-folder check would mean less. That drift is the real cost of the copies. I'll move both pieces into shared support, as `test::runTool` and `test::prepareToolFolders`. Each suite's `txr` then becomes a one-line call, and each `SetUpTestSuite` calls the shared preparation.

The error suite still needs its own `folder/A.bin` directory and the one-font `one/Z.bin`. It keeps those and calls the shared preparation first.

This file's `ColourBmp`/`readColourBmp` is strict. It checks file size, row offset, info header size, planes, bit depth, compression, image size and row padding, and it returns an empty picture (width 0) when the file is malformed. The PNG suite has a looser copy that only checks the length. I'll move the strict reader into shared support as `test::ColourBmp` and `test::readColourBmp`, and not keep two. The PNG suite's `colourBmpPicture` then treats width 0 as "unreadable" and describes the pixels it gets back. The PNG suite thereby gains every header check, which is the point. Its comment no longer needs to send readers elsewhere for the layout. `differenceFrom` and the four places that read `out.bmp`/`d.bmp` here just take the namespaced names.

`BatchRendersEveryFontOfTheBundledSet` does two jobs. It renders every font of the bundled set through a batch file, and it checks that `--cache` changes nothing written or printed. It skips entirely when `fonts/A.bin` is missing from the source tree, so the cache check is lost whenever the bundled set is absent. It also builds a large job file for every font at up to two resolutions, which is probably the slowest test here. I'll drop it from this file. The cache property is better pinned in `BatchRunsEveryLineAndNamesTheFailures`, which always runs on the generated test fonts and already exercises comments, blank lines, failing lines and a render to `out.bmp`.

There, after the uncached run, I take the host's bytes for "AB" once and remove `out.bmp`. Then I run `batch --cache jobs.txt` and expect three things. The exit code is still 1, because the failing lines still fail. Stdout plus stderr match the uncached run exactly. `out.bmp` is rewritten to the same bytes. Removing the file first matters: without it, a cached run that skipped the write would still pass. Comparing the joined out and err strings catches any line numbers or messages the cache might alter.

Elsewhere in the same effort, the many-threads rendering test leaves the string-image suite for a dedicated threads suite. Its local `asciiOf` gives way to a shared `test::imagedBy`, so the thread header and includes there change too. A blank-BMP helper in another test file probably moves onto the library's BMP writer. I still need to check that nothing else in the tool suites defined its own `txr` or folder setup. I also need to confirm the shared `runTool` keeps the empty-`tmp` expectation, since every suite relies on it.